The Display menu's line video settings are forgotten between runs. These are whether a large video is shown whole on black bars or fills the width, and whether the frames around the train's position are blended. Each new drive starts from the defaults again. The user's chosen fit and blending should be kept with the other settings and restored the next time a driving window opens.

The settings file reads and writes the last folder, scale, full screen, volume, keypad swap, controller port and window positions through QSettings, each under a key constant. Nothing here covers the video fit or blending, so the driving window's choices vanish at exit. AppSettings is getting two fields for them, videoWhole and blendFrames. The shell applies them when the driving window is shown and saves when the window signals videoSettingsChanged. This file only has to persist those two fields. I add two key constants beside the others, read them as booleans with defaults, and write them next to the controller port.

The defaults in readAppSettings matter. A fresh or older config with no entries must read videoWhole as false and blendFrames as true, matching the struct's initializers and the window's own defaults (FillWidth, blending on). Otherwise an upgrade would silently flip the display. Storing a plain bool rather than the VideoFit enum keeps the INI readable and independent of the enum's values. A round-trip test should write non-default values and read them back equal, since operator== is defaulted. It should also check that an empty store yields the defaults.